The matrix writer only produces the full square layout and always writes a matrix file. Batch mode now reads lower-triangle input and labelled tables, so it needs to write a lower-triangle matrix as well: each found entry's row should hold only its distances to the found rows before it, without the diagonal. Some runs also need the sample file written while the matrix goes out another way, or not at all. The square output and the sample's full rows must stay exactly as they are, so existing runs and files do not change.

Today write_output_files takes the matrix as an io::OutputFile reference and always writes to it. It writes the row count from columns.size(), then, for each found entry in list order, formats every column's distance into one reused buffer and gives that line to both the matrix, after write_row_name, and the optional sample. It returns columns.size(). It knows nothing of other shapes, and it cannot skip the matrix, which batch mode now needs. The table writers probably handle labelled output themselves and only want the sample from here.

I will make the matrix a pointer, as the sample already is, and guard every matrix write, including the row-count header. I will also add a Shape parameter, declared with the prototype and defaulting to square so current callers keep working. For the lower triangle I don't want a second formatting pass or a second buffer. Row k of the triangle is a prefix of the square line: the fields for the first k columns. So while filling the line I record the pointer at the moment index equals the number of rows already written, and give the matrix only that prefix plus a newline. The sample still gets the whole line. The square branch writes the same full line as before.

The row index must count found rows, not list positions, because entries that are not found are skipped. That is why I keep a separate counter, written, instead of using position. The same counter becomes the return value. That should equal columns.size(), since the columns are built from the found entries, but counting directly says what the comment promises. The first found row gets an empty triangle: its name, then a bare newline. In the lower branch the newline has to be put back explicitly, because the prefix stops before it. triangle_end starts at the buffer's start, so it is well defined even when no column matches. The header row count stays the number of found entries in both shapes.

Tests should cover a lower output over a list with unfound IDs in the middle, so each triangle width follows found order; the first row carrying only its name; square output unchanged byte for byte; a sample beside a lower matrix still holding full rows; and a null matrix writing only the sample while the return value still counts the rows. The explicit instantiations need the new signature, and run.cpp's batch path must pass the shape and pointer.